verify_stream_fast currently raises NotImplementedError ("not available in this build"). Users want it to work: walk a stream with the reader's rules without building, importing or running anything, and return a StreamReport. Where parts of that walk hit errors, the exception must be caught and reported the same way on every supported Python version.

I'm writing the verifier, which walks the stream structurally and fills a VerifyCtx with tag counts and UnexecBlock entries. When building captured parts or the report fails partway, I need to take the pending exception out of the error indicator as a single object, so I can inspect it or record it and carry on. PyErr_GetRaisedException does exactly that, but only from 3.12 on. Before 3.12 it needs PyErr_Fetch followed by PyErr_NormalizeException, then dropping the type and traceback references. The compat header already holds version shims like compat_type_dict, so a small static inline compat_err_take_value fits there better than version #ifs scattered through the verifier.

It must return NULL when no error is set and a new, normalised reference otherwise, so callers treat both branches alike. It also has to drop the traceback reference. A test should run the verifier on a stream that makes reporting fail on both an old and a new Python, and check that the result matches and nothing leaks.